Writing the segment pairs for a very large tractogram pulls every destination line of the index vector into the cache before overwriting it. That adds memory traffic, and nothing reads the vector before it goes up to the GPU. For vectors far larger than the caches, the pairs should be written without passing through them. The result must stay byte-for-byte identical to today's output. That holds for 32- and 64-bit cell storage, single- and multi-threaded runs, and rewrites of an earlier pass at odd and even offsets.

Today WritePairs in FiberMapperData's implementation turns a run of point ids into consecutive (p_i, p_{i+1}) pairs with ordinary stores, using an SSE2 path for 32-bit ids. SetIndices spreads the blocks over Tractogram::ParallelFor. For a multi-gigabyte index vector, each store is a read-for-ownership of a line that gets fully overwritten and isn't read back before upload. I want a compile-time stream flag on WritePairs. On x86-64 with SSE2 it uses non-temporal stores: _mm_stream_si64 per pair, and _mm_stream_si128 for four interleaved pairs when ids are 32-bit. An sfence afterwards makes the stores visible.

Thresholding is the design question. Streaming small vectors would hurt, since they'd be evicted just after being written. So I gate it on a static pair count, streamedPairsFrom, defaulting to 8 << 20 pairs. Making it a static instead of a hard constant lets tests lower it to zero and exercise the path on small data.

The edge cases are alignment and parity. A pair is 8 bytes, so the output can start off a 16-byte boundary. That happens especially during a rewrite, where start depends on what an earlier pass wrote. So one scalar pair goes first when the output is misaligned, and the tail is scalar too. 64-bit ids skip the vector loop.

The test should loop over the cached default and zero, and over thread limits 1 and 0. It should check equality with ReferencePairs. It should then rewrite with a one-fiber set followed by the full set under a second node, so the second write lands at an offset, and expect the concatenation. It restores the threshold afterwards.